New registry records and child entries pick their code only by retrying on a duplicate key, with a fixed bound on attempts. This does not cope with a workstation waiting on another's lock, or with a save cut off mid-commit. New codes should be given out in one reliable way, shared with protocol numbering, and survive lock waits and lost connections.

Today postWithNextCode sets the code field and posts. On a duplicate-key refusal it asks nextCode again and retries, up to 20 attempts. It rethrows if the next code equals the one just refused, since that means some other unique value was refused. A record still pending after a lost connection keeps its code. The protocol store has grown its own separate handling for a first save whose commit is in doubt, and that logic probably belongs in one shared place. I am moving the registry and child-list callers onto the same numbered-save object that protocols will use. It takes the record set, a numbering for the table, an optional fill callback and companion sets, plus a progress label. Lock waits go through LockWaitOffer::writeOrRetry.

With no callers left, postWithNextCode goes from this file. ChildListController returns when the offer is declined, while RegistryController throws Refused. Tests should check three things: two desks saving at once get distinct codes; a save cut off during commit is found by its number rather than written twice; and a lock wait offers a retry.